The hiding module exposes only `build_okvs`. Today, initiate_queries does two things in one call: it looks up each row's cell in the two stores, and it turns each pair of cells into a query. Neither step can be run or timed alone from Python. I want both steps available separately in the hiding module. The first returns each row's 64-byte cell from one store. The second takes two such cell streams and swift_pk and returns the queries. Both steps must apply the checks and failures initiate_queries applies, and running them in sequence must give exactly what initiate_queries gives.

Right now the Python binding file is compiled twice. Built plainly, it is `ostrelline` with the seven protocol functions. Built with OSTRELLINE_HIDING_MODULE defined, it is `ostrelline_hiding`, and the only function in its method table is `build_okvs`. In the core, initiate_queries takes both row sets, both stores and swift_pk. It opens a StoreView on each store, reads the public key, and writes 128 bytes for each of min(sender rows, receiver rows) queries. On the batch backend it interleaves the lookups (sender row i, then receiver row i) with the add-and-randomize work, a group of pairs at a time. So there is no point at which the cells exist as a value a caller could see.

I want the two halves to be real, checked operations. The plan is to restructure initiate_queries around two helpers. decode_rows writes `store.decode(row).to_bytes` into 64-byte slots. cells_to_queries runs the batch kernel's `queries` over flat cell buffers when a batch backend exists, and otherwise runs a new `queries_scalar`. initiate_queries then processes kQueryChunk (256) queries at a time: it decodes cells into a buffer and converts them. The public decode_okvs and queries_from_cells call the same helpers, so "the two in sequence give what initiate_queries gives" holds by construction rather than by a parallel reimplementation. Interleaving the lookups with the crypto, as the old batch path did, is exactly what made the split impossible, so that shape has to go. Going through the chunked buffer keeps memory bounded.

The batch kernel interface changes from `add_and_randomize` over Ciphertext arrays to `queries` over raw cell bytes. That lets it consume decode_okvs output directly. Every backend's kernel needs that new entry point, and the existing batch test moves to it.

Edge cases come next. Cell streams whose length is not a multiple of 64 are refused by require_cells, with a message naming the argument and giving its length. The cell streams may differ in length, and the count is the shorter one, matching how initiate_queries takes the smaller row count. An empty stream yields empty output. decode_okvs must refuse malformed rows and stores the way initiate_queries refuses sender_data and sender_okvs. That is why I read the store with the same StoreView and add kOkvsText, kSenderCellsText and kReceiverCellsText for the type failures. swift_pk goes through read_public_key as before.

In the binding, the two entries sit under `#ifdef OSTRELLINE_HIDING_MODULE` so that `ostrelline` keeps its seven functions. decode_okvs uses convert_rows and byte_arg. queries_from_cells takes three bytes arguments. Both return `out.take(0)`. I also add the two entries to the hiding method table, extend the module doc, and update the header comment. The header comment currently says this build has "one function", which will no longer be true.

For tests, the batch test should check `queries` against the scalar reference for counts 1 to lanes and also for a long length. It should do this with small-order and 0xff-filled cells and with a key that has a torsion component. At the Python level, decode_okvs on each side followed by queries_from_cells should compare against initiate_queries by matching results downstream, since queries are randomized. Ragged cell lengths and wrong argument types should produce the named failures. Unequal stream lengths should give output sized by the shorter stream. The round-trip test's key and row helpers become shared functions so new tests can reuse them.